When PEDALYARD_HOME names a directory that does not exist yet, the unit on a PC does not set it up, and saving to storage there probably fails. The unit should create the home directory, including any missing parent directories, before it stores anything, and say so in a single line. If the directory cannot be created, one line should name it and give the reason. An existing home should produce no message.

I still need to check where the platform layer reads PEDALYARD_HOME and what it does with a path that is not there. Probably it takes the path as given and leaves every user of it, such as the code that makes the storage subdirectory, to fail on its own, with a "Storage error" or similar. I want one step that prepares the home right after the path is known and before anything is written. It creates each missing level, because a home like a/b/home may be several directories deep, and logs "I (Platform): home directory <path>/ created" exactly once. A home that already exists stays silent. When creation fails, for example because a regular file sits where a parent directory should be, I log "ERROR (Platform): cannot create the home directory <path>/: " followed by the system's reason. I could let storage create its directory with parents instead, but then each user would handle the same failure differently, and the unit would report it more than once or in vague terms.

The test starts a real unit with PEDALYARD_HOME set in three ways: a nested path that does not exist, an existing directory, and a path under a file. It waits for "infoTasks create success", stops the unit with SIGTERM, and counts "home directory " in the output, expecting one line or none. In the first two cases it checks that home/storage exists and that no "Storage error" appears.